When the rows or CSV transfer stops, a client that has hung up is handled like a damaged record: the record reader is dropped, and the rows view even tries to write a "could not be read" notice to nobody. Only a real read failure should do that. The page should also read the clock once per request.

Today both Rows and RowsCsv share one branch for "the reader failed" and "the write to the client failed". In either case it calls m_reader.reset(). In Rows it also writes the piece plus a cut notice. A lost client says nothing about the record file, so dropping the reader there probably costs a needless reopen. Writing the notice afterwards just fails again. I am splitting the branch. In Rows, when sending fails I return false at once, because the client is gone. Only a failed read resets the reader and sends what was read with the cut notice. In RowsCsv the reset happens only on a failed read, and both failures still end the transfer. Page calls m_now() twice, once for the period and once for today, so the two could fall on different days. I will take one now and use it for both.

The test should damage a leaf page in the middle of a large loads table. For /rows with limit 6000, the newest rows are sorted before anything goes out. So the body must carry the damaged-file message, hold no rows, and not end as whole. For /rows.csv, rows in index order go out as they are read. The first row should be present, row 6000 absent, and the transfer not whole.